When a drawing is finished, placing every entity of the entities section looks up its owner in the block-record table again and compares the name against the model-space and paper-space names. Most entities in a drawing share one owner, so this repeats the same work over and over. On large drawings this slows loading. The grouping result itself must not change.

Right now, in the EntitiesSection case of State::finish, each entity finds its owner handle in block_records. If the name is model space, the entity stays ungrouped. If it is paper space, its group comes from paper.index using the lowercased name. If neither matches but the paper-space flag is set, it goes to "*paper_space". The hash lookup and the name tests run for every entity, even though long runs of entities share one owner. I want to remember the last owner handle and the group it resolved to, and reuse that group when the next entity has the same handle. A general per-handle map would cost about the same as the block_records lookup I am trying to skip, so I only keep the most recent owner.

The cache has to stay exact. A flagged owner whose handle is not a known block record resolves differently from an unflagged one with the same handle, so I only store and reuse results for owners that have a handle and lack the paper-space flag. For those, the outcome depends only on the handle. The old early `break` for model space skipped everything after it, so I turn that branch into an empty one that falls through to the cache update. A test should mix model-space, named paper-space, unknown-handle, and flagged owners, including the same handle seen with and without the flag, and check that the groups match the uncached result.